When saving key bindings fails, the status line at the bottom of the key binding screen repeats the whole error sentence. A long path makes it wider than 80 columns, so it gets cut down to its first few characters and its last few dozen. The part that survives is "The last file is unchanged.", while the file's name or the cause of the failure is lost. The player should see, on screen, why the save failed, that the old file is untouched, and which file that is, without losing the end of the path. Successful saves should still name the file.

Today `save_bindings` calls `save_interface_file` with two out-strings, `saved_to` and `problem`. On failure it builds the status as "Not saved: " plus the full problem sentence. That sentence already names the path and the reason in its middle and ends with "The last file is unchanged." `draw_guided` then shortens anything over 80 characters to its first 9 characters, "...", and its last 68. Its comment says this keeps the end "where the file's name is". That holds for "Saved to …", but not for the failure sentence. There the tail is boilerplate, and the path and reason sit in the middle and get dropped.

I could keep pulling pieces out of the ready-made sentence, but that means parsing our own prose. Instead, the save should return its parts: whether it saved, the shown path, a short reason, and the full sentence. A small struct replaces the pointer out-parameters. The screen can then write the failure as "Not saved (reason); the last file is unchanged: path", with the path last. `context_.tell` still gets the full sentence, and the error log line stays as it was. For display I want two rows, STATUS_ROW - 1 and STATUS_ROW. I break at the last space at or before column 80, and cut hard at 80 when there is no usable space. If the second half is still over 80, it keeps its end behind "...", so the file name survives. Short text goes on the bottom row alone, and an empty string is printed on the row above. I still need to check that nothing else on this screen draws on the row above the status row.

The replaying early return has to fill in the path and report success, as it does now. The tests move to the struct. They should pin down that `problem` is built exactly from "The key bindings were not saved to ", the path, the reason in parentheses, and "The last file is unchanged.". They should also check that `reason` is not empty, that the log holds "Not saved: " plus the problem, and that `path` on success is the shown path.